Bytes of FILE that follow the report's data, found at the last block, are not handled like other findings. The checker marks the block failed, repairs it and counts it by hand, apart from how changed, extra and missing bytes are settled. The wanted outcome is that this finding is settled, counted and undone in the repair the same way as the others, so the paths cannot drift apart.

Right now `settle` tells an explanation, marks verdicts, and then calls one of `repair_set`, `repair_skip` or `repair_insert` depending on `e.kind`. The last-block case in `differs` skips all of that. It sets `c.data_end`, calls `repair_verdict` and `repair_stop` itself, and bumps `c.failed`. So the header offers four edit entry points, and callers have to know which one fits which kind. I want the trailing-bytes case to be an explanation of its own, with a flag saying whether the cut changes its block. Then `settle` can handle it too, and the header needs only one function, `repair_undo`, which takes the explanation and maps it onto the existing helpers. Those helpers move into an anonymous namespace.

There are edge cases. The finding is told at the end, not in `settle`, because FILE's size is only known there. A cut that removes only zero filling at a block's end changes no block, so no verdict should be set. Whether block n counts depends on whether `e.at` falls before `at + SIZE`. Tests should pin down the failed count and the repaired output for a cut inside the last block, for a cut exactly at its end, and for the extra-bytes message.